The scenery window runs its own mouse handling. It has a private drag record and its own press, move and release logic for every mouse tool. That logic duplicates what the shared mouse-tool code should do, so a fix or a new tool behaviour has to be made twice and the two copies can drift apart. The scenery view should drive the shared tool session instead and keep only the window-specific parts. Drawing, filling, picking colours, marking, previews, undo grouping and view updates must behave as they do today.

Today CGSView tracks a drag with its own Drag struct, which holds the button, the mode it started in and whether the press hit a pixel. Its Press, DragMove and Release methods perform the edits directly. The shared tool session works against a surface: something that hands out a canvas for each edit, reads a pixel at an absolute point, closes an undo group and supplies a work stack for fills. The scenery store has SceneryCanvas and SceneryDocument, but nothing yet presents them in that shape, so the view cannot hand the session anything.

I'll put a small adapter beside SceneryCanvas. Begin creates a fresh SceneryCanvas for the mouse mode. Finish passes the canvas's SceneryChange to a callback, so the view can forward the hint to every view without the core header knowing about views. Get converts an absolute PixelPoint through PixelAddress::FromAbsolute and reads through the document. The work stack may be null: the fill then uses a stack the surface owns. That means the header needs the full CUBStack definition rather than a forward declaration, plus <functional> for the callback.

On the view side, CGSView becomes a private ToolHost. Colours, ShowPreview, ShowContextMenu and similar become overrides, and ShowPreview takes the two points explicitly. The mouse events build a surface and forward to tools_. Dragging and ticking then follow tools_.Active(). Tests should pin down that Finish forwards exactly the change the canvas reports, that Get matches GetPixel at the same address, and that a null work stack still gives a usable stack.